Several places each write their own small helper to make a path end in a single backslash. In this dialog's file it is a private WithBackslash, and the same logic appears in other files too. That is duplication that can drift apart. I want one shared path helper that every caller uses. While doing this, the dialog's default ".dbb" extension should be set in its constructor.

Today the folder-selection dialog has a file-local WithBackslash that returns the path unchanged when it already ends in a backslash and otherwise appends one. LoadChildren uses it on the node's key before asking the directory accessor for the entries under it. AddBackslash and the Publics helpers repeat the same check. I'm moving the logic into the winfs path module as EndWithBackslash, next to the other Windows-path helpers, and deleting the local copy. LoadChildren then calls winfs::EndWithBackslash instead.

The Publics WithBackslash also trims and leaves an empty folder empty. Folding that in would change what the tree keys produce, so it becomes a separate FolderWithBackslash. The dialog keeps the plain append.

CurrExtName moves from an in-class QStringLiteral initializer to the constructor's init list, written with the u""_s literal. I need to check that its position in the init list matches the member's declaration order.

A test should pin down three cases. A path already ending in a backslash comes back unchanged. Any other path gets exactly one backslash appended. An empty path becomes a lone backslash.